replace_invalid_utf8 has its own hand-written UTF-8 decoder. That duplicates validation the project already gets from elsewhere, so there are two definitions of "well-formed" that can drift apart. I want the function to use the shared validation instead. The output must not change: valid text passes through untouched, and each byte that does not start a well-formed sequence becomes exactly one '?'. This matters because callers depend on a fixed and predictable mapping from bad bytes to '?' characters.

Today the function walks the input one position at a time and asks the anonymous-namespace helper utf8_sequence_length how long a valid sequence starting there is. The helper checks lead-byte ranges and tightens the second-byte bounds for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It returns 0 when a sequence is cut short, including one cut off at the end of the input. On 0 the caller emits '?' and moves forward one byte. So each bad lead byte, and each stray continuation byte, becomes one '?'.

I'll delete the helper and loop on vavodez_evur::utf8_error. On each fault I append the prefix up to valid_up_to in one call, emit '?', and remove_prefix past that single byte. When no fault is left, I append whatever remains. Copying whole valid runs at once is also cheaper than copying one sequence at a time. I rejected keeping a per-position wrapper around the library call, because that would validate the same tail again and again. This approach gives the same results only if utf8_error reports the first offending byte exactly as the old helper did. I need to check two things. First, that a truncated sequence at the very end counts as a fault rather than being treated as "incomplete" and passing through. Second, that valid_up_to is always less than bytes.size() whenever a fault is returned, since remove_prefix would otherwise run past the end. The file probably also needs the header for that library, and the build may need to link it.

Tests should pin down these cases. ED A0 80 must give three '?'. C0 80 and a lone F5 must each give one '?' per byte. E2 82 followed by 'A' must give "??A", and the same truncated sequence at the end of the input must give "??". A valid four-byte character must pass through unchanged, and empty input must return an empty string.